A few lines in the column indicator editor run past the width the rest of the code keeps to. They are the one-line range-register helper and the loops in readFromDevice and writeToDevice that copy the per-column range values between the spin boxes and the register block. These long lines are hard to read, produce noisy side-by-side views, and catch on automatic formatting. I want them wrapped to fit, with the two single-statement loops given braces, and with no change in behaviour.

Right now rangeRegister is a one-line constexpr. It returns remoteNodeRegister(column) + 2 + range, so a column's range registers start two after its remote node register. In readFromDevice, a loop over RangeCount calls setSpinValue on m_rangeSpins[column][r] with registers.at(rangeRegister(i, r)). In writeToDevice, the mirror loop stores spinUnsignedValue of the same spin into registers[rangeRegister(i, r)]. Both loop bodies are one statement with no braces, and each runs well past the line length the surrounding code uses. The helper's declaration is also longer than its neighbours.

I only want to reflow these lines. The helper's body moves onto its own lines, and each loop body is split at the call's arguments or after the assignment. I'm also adding braces to the loops. A loop body that now spans two lines without braces invites someone to add a statement that silently falls outside the loop. I could rename things or pull out a local for the spin reference to shorten the lines. That touches more than formatting, though, so I'll keep the identifiers and expressions exactly as they are. The other one-line helpers, such as activeCoil and hidePreviousCoil, already fit and stay as they are.

Nothing about register addresses or read/write order changes. The tests that compare the editor's shown settings and written registers against a simulated device should still pass unchanged. Their separate rework is a test-side tidy and does not depend on this file.